When an entry is moved from one project into another and the source project is saved before the receiving one, the save drops the entry's files. If the receiving project is then never saved, or its save fails, the entry survives only in the work folder. Saving a project should never leave moved entries in that state.

Today `Save` writes the document straight away with `SaveProject`. Any file path that the source's slots still list but that no record of the source names any more counts as gone and is dropped. Another open, modified project may hold an entry whose record names one of those paths. Until that project is saved, the only copy is in the work folder. So I want `CProjectDocuments` to report the other modified documents holding such entries. For each of the patch, tone and wave kinds, I collect the non-empty slot paths of the source and take out the paths its records still name. Then I check each other modified document's records against that set. `Save` saves those holders first, the same ordering `move` uses. If a holder's save fails, `Save` shows an error and does not save the source, so the files stay on disk.

Untitled holders cannot be saved, so `Save` skips them. Their entries stay listed in the work folder. Because of that, the mover must also take a work file given by an absolute path outside the project folder, but only when it comes with its original path. A test should pin three things: the holder is saved before the source, a failed holder save leaves the source unsaved, and unmodified or untitled holders are passed over.